The watchdog test for "fires after five silent seconds" runs in real time. It waits up to ten seconds for the message and accepts any firing time between 7.5 and 9.5 seconds. That makes the suite slow and flaky on loaded machines, and it never checks the exact moment the watchdog fires. I want the test to run instantly and fix the firing point exactly.

Today the test starts a QElapsedTimer right after connecting. It spins with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until a message appears, then checks that elapsed lies strictly between 7500 and 9500. So it burns about eight real seconds on every run. The window is wide enough to hide an off-by-one-poll error, and a busy CI box can still push it past 9500. The cause is that the form's Timer1 (polling) and Timer2 (watchdog) are real QTimers driven by the event loop. I'd rather drive those two timers deterministically through a small shared test helper, constructed with both of them, than shrink intervals or widen the tolerance. Widening or shrinking still depends on wall-clock scheduling.

The driver needs to hook the timers before connect() arms them, so I create it before rig.connect(). Three answered polls keep re-arming the watchdog, and the comment says it fires five seconds after the last one, which adds up to 8000 ms. The test should advance 7999 ms and assert no message yet. Then it advances 1 ms and expects exactly the watchdog message, the button reset to "链接", and IsConnected false. The helper probably lives in its own header and needs adding to the test build; the QElapsedTimer include goes away.